Some large pictures are drawn in parts so that their fully transparent hole is skipped. This has three problems. First, preparing them reads each texture back at start-up, which is very slow on the software renderer, even though the loader already had the decoded image. Second, a single rectangle fits a rounded hole poorly, so much of the transparent area is still drawn. Third, after the table of prepared pictures is cleared and filled again, a picture can be drawn with extra parts left over from an earlier one. A translucent picture then comes out wrong. Parts drawing must always give the same pixels as a plain draw.

Right now `prepareSparsePicture` takes only the texture and calls `copyToImage` to get its pixels. It works out the opaque edge bands and the uniform colour. Then `largestTransparentRect` runs the histogram-of-runs algorithm to find the largest all-transparent rectangle. If that rectangle covers at least a tenth of the picture, it stores up to four parts around it (above, below, left, right) in a four-slot array. Otherwise it stores the whole picture.

The wrong pixels come from slot reuse. `prepared[preparedCount++]` hands back a slot, and the code sets `texture` and `seeThrough`, but it never resets `partCount` or `parts`. After `forgetSparsePictures`, a reused slot keeps its old count and appends to it. For a translucent picture, the stale parts and the new parts overlap and get blended twice. The fix is to reset the entry to a fresh `Prepared{}` before filling it.

For speed, the function will take an `sf::Image*` as well. The texture manager will keep the decoded images of the sparse-picture keys while loading, and `prepareDrawing` will pass them in and then release them. If the image is null, or its size differs from the texture's, I fall back to reading the texture back. Every caller needs the new signature, and the header comment has to say where the pixels come from. Forgetting the prepared pictures in `tearDownShow`, before the textures are freed, also seems wise. Entries are keyed by texture pointer, so a later texture at the same address could probably match a stale entry.

For coverage, I am replacing the single rectangle with row bands. Each band of `kBandRows` (64) rows gets its widest run of columns that is transparent in every row of the band. I drop it and draw what lies to its left and right. Consecutive bands with the same run merge into one. I could instead find a rectangle per row or a finer decomposition, but every part is one more draw. Bands no thinner than the renderer's 64-pixel tiles seem the right balance, and they follow a rounded hole much better than one rectangle. A band with no transparent column becomes a single full-width strip. A hole touching the left or right edge produces a zero-width piece, which I skip. The last band is clipped to the picture height with `std::min`.

The fallback stays: if the skipped area is under a tenth of the picture, the picture is drawn whole. It is also drawn whole if the bands need more parts than the table holds, so I count the needed parts before writing anything. The parts array grows to 48. A fully opaque picture has no transparent columns, so it skips nothing and lands in the whole-picture case. That makes the explicit `opaque` check unnecessary, and `seeThrough` and the uniform-colour detection stay as they are. The column scan reads the alpha byte directly from the row pointer into a per-band `clearColumn` vector.

The test should compare parts drawing against a plain `target.draw` pixel for pixel. First, use a translucent picture with a slanted hole and prepare it from its image, so several bands and merges are exercised. Then call `forgetSparsePictures` and prepare a uniformly translucent picture with a null image, so it is read back and reuses the same slot. With the old code, that second picture would carry leftover parts and be blended twice. Both draws have to match the plain draw exactly.